The pad session's state is open for anyone to change. The disk-mode flag, the batch kind, the pad paths, the add and delete queues, the failed-sound list and the batch refusal are plain public fields. The add, delete and UI code reads and writes them directly, and one test even switches the mode by assigning the flag. As a result, the rules for how a batch's state may change are spread across many callers. The session should own its state. Outside code, tests included, should only read it, and every change should go through the session's own operations. Behaviour must stay the same.

Today the session behind `w->pad()` exposes its data as fields. The pad tests read `w->pad().isUDiskFlag` after a refused or failed close to check that the window has left device mode for disk mode. They also read `w->pad().padBatchKind` to wait, with a 60000 ms timeout, until a sound import has gone back to `SyncBatch::Idle`. Elsewhere the code writes these fields freely. `recvWaveFailed` appends to `failedWaveList` and sets `batchRefusal` only when it is still zero. `on_tbtDel_clicked` clears `delUsbWaveList`, appends to it and to `delUsbWaveNumList` in parallel, and lets `removeMarked` fill `delBatchRecords` in place. A device-mode test sets `isUDiskFlag = false` by hand.

The problem is that nothing keeps these pieces consistent. The two delete lists must grow together. The refusal must keep the first non-zero reason. The mode flag should only change as part of loading a pad. I want the session to hold these invariants itself. Everything outside gets read accessors, and each mutation becomes a named operation on the session. Examples are recording a sound that was not written together with its refusal, queueing a deletion as a path plus number, clearing the queue, and handing over the records taken out.

I could leave the fields public and add helper functions next to them. The helpers would then be optional, and the old direct writes would keep compiling. Making the data private, with accessors of the same names, forces every caller through the session. Each leftover field access then fails to compile, so the compiler lists exactly what still needs converting. That is why this test file changes only mechanically: each `isUDiskFlag` read becomes `isUDiskFlag()`, and the wait on `padBatchKind` becomes a call. The assertions themselves stay as they are.

A few callers need more than parentheses. The test that forced device mode can no longer assign the flag. It should put the session into device mode the way a real pad load does, probably through the session's load entry with an empty root. I still need to check that this has no side effects the test does not expect. The deletion records should be collected into a local vector and passed to the session. I need to make sure the session replaces its old records rather than appending to them, matching the earlier clear-then-fill. Losing the pad from inside `padBatchMessage` probably belongs on the session as well. Whatever it did in `padpane` must carry over unchanged, including the mode it leaves behind.

The edge cases are in the behaviour that moves. The refusal must still keep the first non-zero value and ignore later ones, and a zero refusal must not clear an earlier one. A failed wave number is recorded whether or not a refusal is given. The progress handler in `padSync` must keep sending progress to the add or the delete handler according to the batch kind, and send it nowhere when the batch is idle. The path and number queues must stay the same length, which is now guaranteed because only the session appends to them together.

The tests that matter already exist. The window ends in disk mode after every refused close path, whether another pad, another volume, a read-only mount or unreadable links stop it. An import drains back to idle within the timeout. The device-mode test still sees the same pad files and update signals once the mode is set by the session. No test should need new expectations. If one does, the refactor has changed behaviour.